The graphics library's display state is scattered across many separate globals. This header alone declares the pixel formats, screen settings, surface list, client rectangle and back buffers, while the back-end contexts, device objects, palettes, transparent colour and restore list are declared elsewhere. Nothing in the code says which of them belong together, which thread may touch them, or in what order they are built before WinMain runs. I want all of what the library knows about the display that is up gathered into one object for the whole run, with clear defaults and thread notes, so the state is easier to follow.

Today this header declares the display state as a row of extern globals: SurfaceFormat, DisplayFormat, bDirect3D, hDDWnd, the screen size and depth, the window and refresh settings, lpSurfaceArray with its params and count, bDDInit, bDDCreated, nDesktopBpp, rcClient, and the surfaces BackBuffer, VirBackBuffer, WorkSD, PrimarySD and DDWorkSD. It also includes gfx/display_context.h. Other display state is kept elsewhere: the lpDTCon and lpDDCon contexts, the Direct3D and DirectDraw interface pointers, the palette tables, dwTransmit and the Direct3D restore list. The comments point to palette_table.h, surface.h and display_context.cpp, so I think those files declare them now. I still need to check where each one is actually defined.

The trouble is that several of these are objects with constructors: cLockedValue<RECT>, the DDSURFACEDATA surfaces and a std::vector. When they are defined in different translation units, their construction order is not fixed. The thread comments are also repeated per group and in places disagree. The program is moving toward naming its run-long objects in one place, in a fixed order; the new app-level file of global objects does this for the window registry, threads, inputs and BGM. The display should be a single object in the same way. I am making it a struct with default member initialisers, zero or nullptr for every plain member, which probably matches what the old globals had. Then one definition, DISPLAY Display, controls how it is built.

I could keep separate globals and only move their definitions into one .cpp, or wrap them in a namespace. Either choice keeps many symbols and the spread-out thread notes. A struct gives one thread rule at the top, with exceptions noted on the members that need them. For example, the Direct3D device is reset by the window thread while the drawing thread waits, and the DirectDraw palette and clipper are also used by WM_PAINT. I will forward-declare DTCONTEXT and DDCONTEXT rather than include display_context.h. Those records live in d3d_backend.h and ddraw_backend.h, and this header only needs pointers to them, so including less is better. I am also adding bFullScreenBoxes here. It is set from a full-screen DDInit until DDUnInit, so message boxes go through the dialog mode, and it belongs with the rest of the display state.

Some facts must still hold after the move. Exactly one of lpDTCon and lpDDCon is non-null while the display is up, and graphics code tests lpDTCon first. The contexts stay views owned by display_context.cpp, set by its Create functions and cleared by its Delete ones. bDDInit and bDDCreated stay 1 after DDUnInit. Under DirectDraw at 16 bits, the palette components are still raw channel values.

Every use site has to change to go through Display, and the old definitions have to go, or the linker will find duplicates. Files that got display_context.h through this header will now need to include it themselves. I also have to make sure the IDirect3D9, IDirect3DDevice9 and IDirectDraw* types are still declared for this header, probably through surface_record.h, and that <vector> is included for RestoreList. Anything that touches display state from a static initialiser needs a look, since it now depends on when Display is built.

Tests should build and run both back ends, windowed and full screen. They should check that a device reset still re-creates every surface in RestoreList and that rcClient still follows WM_MOVE. A full-screen message box should still use the dialog mode. Finally, every member of a freshly built Display should read zero or null before DDInit runs.